The program can print its report and detail grids but cannot save them to a file. Users want to save a grid as a PDF or export it to CSV. That needs a way to ask where to write the file: the desktop's usual save dialog, proposing a sensible file name and asking before it overwrites an existing file.

The Dialogs interface today offers only messages: question, information and error, which MessageBoxDialogs shows in a QMessageBox over the active window. Nothing in it asks for a file path. The grids that need saving, such as TDetail's month detail, would otherwise call QFileDialog directly, and tests could not drive them. I'm adding saveFilePath(caption, proposedName, filter) to the interface, returning an empty string on cancel. MessageBoxDialogs implements it with a QFileDialog in save mode, which asks before replacing a file. The default suffix comes from the proposed name, so a name typed without the extension gets it.

The starting folder is the documents location and, after a save, the folder saved to last, kept in a member m_saveFolder. If that folder has since disappeared, it falls back to documents and then to the home path. RecordingDialogs needs the override too. It records each proposed name and answers from a queue of paths, treating an empty queue as a cancel. Tests should check the proposed names, such as "Detaljer utgifter Mars 2026.pdf", and check that a cancel writes nothing.